Desktop widgets take longer than they should to put their first picture on screen. Startup initialises the Windows common controls up front, and every layered widget window builds its tooltip control as soon as it is created. None of that is needed to draw the first frame. I want the first frame of a layered widget to appear without paying for common controls or its tooltip. Tooltips must still work, including text set before the widget was shown, and they must stay above topmost widgets. Ordinary forms and stand-alone tooltips must keep working as they do now.

Right now both the Win32Services and Win32Windows constructors call InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. So every process brings up the common controls before any window exists. Then the LayeredFormPeer constructor creates its window, calls zLevelChanged, and straight away creates a TOOLTIPS_CLASSW window owned by it, registers a tool, sets the max tip width and sets the font. All of that sits on the path to the first frame, even though a tooltip can only matter once something is visible to hover over.

My plan is to make common-controls initialisation lazy, behind a small shared helper that every place creating a common control calls first. The layered peer then builds its tooltip only after present has actually shown a non-blank picture in a visible window, which is the same point where pictureShown_ is set and reportFirstFrame runs. I post a message to the window instead of creating the tooltip inline, so the work lands after the frame goes out and not inside present. A flag, tooltipPosted_, stops repeat posts on every later present. I set it from PostMessageW's result, so if the post fails the next present tries again. The handler guards against an existing tooltip, a missing window or a detached form, so a late or duplicate message does nothing. Because makeTooltip no longer has the constructor's instance local, it passes GetModuleHandleW(nullptr), which is the same module the constructor's instance probably comes from.

Text set before the tooltip exists still works, because the control asks for its text when it shows rather than holding a copy. The z-order needs care, though. zLevelChanged looks after the tooltip's owner for topmost forms, and it already ran in the constructor while tooltip_ was still null. So once the tooltip is made, a TopMost form calls zLevelChanged again.

Once the eager initialisation goes, the other callers need their own: Win32FormPeer before it creates its window, since its child controls and tooltip are common controls, and Win32Windows::createTooltipWindow before creating a stand-alone tip. The commctrl includes in the two startup files can then go. Anything else in the project that creates common controls, such as list views, image lists or progress bars, still needs a look to confirm it goes through one of these paths.

Tests should pin down several things. A layered form has no tooltip before its first shown frame and exactly one after the posted message is handled. Tooltip text set before showing appears on hover. A TopMost widget's tooltip shows above it. Repeated presents never create a second tooltip. Ordinary forms and createTooltipWindow still produce working controls without any startup initialisation.